Scenario files cannot drive a flight simulator today. Any step about one is rejected as an unknown step word, so the link to X-Plane or FlightGear cannot be exercised end to end. I want these step words accepted and checked when the scenario is read: `simulator` (xplane or flightgear), `sim-set`, `sim-junk`, `sim-foreign`, `sim-stop`, `sim-restart`, `sim-drop`, and `sim-wait` with an optional `expect` to wait for. A malformed step should fail with a clear message before anything runs. Numbers such as `61.73` must be read with a decimal point whatever the machine's locale.

At present `check` validates `expect` and the other existing words, and anything it does not know ends in "unknown step word". The runner is getting a simulator branch that assumes its arguments are already sound. It dereferences the parsed value for `sim-set` directly and calls `std::stoi` on the `sim-wait` time, so malformed arguments have to be caught at parse time. I will route `simulator` and every `sim-` word from `check` into a separate `checkSimulator`. Mixing them into the long chain of person and document words would make that chain harder to read.

Each word gets a strict shape. `simulator` takes exactly one unquoted argument, xplane or flightgear. `sim-set` takes two unquoted arguments, the second a number. The five bare words take nothing. `sim-wait` needs an unquoted integer from 1 to 600000. Anything after the time must be an unquoted `expect` followed by its own arguments. I build an inner `Step` from the remaining arguments and their quoted flags, run it through `check` recursively so it gets exactly the usual `expect` rules, and keep it in `s.inner`. The runner can then wait on it and check it as written. Reusing `check` avoids duplicating the `expect` rules.

For numbers I add a public `ParseDecimal`. `std::stod` and `strtod` follow the C locale, so a French locale would misread "61.73". `std::from_chars` is locale-independent, but it does not accept a leading '+', so I skip a single one. I also reject infinities and NaN, trailing characters, empty text, and text longer than 32 characters. A lone "+" then leaves an empty range and fails, and "++1" still fails. `isNumber` becomes a thin wrapper over it. `ParseDecimal` sits outside the anonymous namespace and is declared in the header, which is what lets `isNumber` call it earlier in the file. The runner probably also needs it, for `sim-set`.

Tests should pin down `ParseDecimal` on "61.73", "-3", "2.992e1" and "+5". They should also cover rejection of "", "1,5", "inf", "nan" and over-long text. For the parser, each word should be accepted in its valid form and give its message when wrong. That includes `sim-wait` at 0 and 600001, a quoted `expect` or a non-`expect` inner step, and an inner `expect` that fails its own check.